The Setting ID and IP dialog still has plain stock buttons and a bare form. The other dialogs, such as the information, factory reset, lock and test boxes, are getting the painted background and bitmap button faces. This dialog should match them so the application looks consistent.

The TfmNetworkSetup header declares bnSet and bnExit as plain TButton. The form has nothing behind its group box and edits, so it shows the default window surface. Its siblings are moving to a shared dialog look: a TImage holding the background, and TRzBmpButton buttons with painted faces. This dialog needs the same treatment. In the header, I add a TImage member (Image1) declared before the group box and switch both buttons to TRzBmpButton. That means pulling in the BmpButton and ExtCtrls headers.

The constructor then has to place Image1 first, covering the whole client area with alClient. It must come first so the later controls sit above it. It hands Image1 to the shared background helper, creates the buttons as TRzBmpButton, and gives them their faces through the shared ShowButtonFaces helper. I keep the OnClick wiring, positions and sizes as they are. I still need to check whether any code relies on TButton-only members of bnSet or bnExit. A test should confirm that both buttons still fire bnSetClick and bnExitClick, and that the image does not cover the input fields.